The session engine exposes everything on one flat surface. Site selection, site profiles, connecting, the pending site node and the server menu all sit on it next to folders, requests and state. That makes the engine hard to follow. The site-connection behaviour should be grouped behind the engine's connection part, so callers and tests reach it there. The site tree tests need to follow that grouping and keep asserting the same behaviour.

In this site tree test file, the fixture setup and one test call SelectSite straight on the engine. One test also reads PendingSiteNode off the engine to check that choosing "zeta" while connected leaves it pending after actFtpQuit. Other suites are moving the same calls behind the engine's connection part: SelectSite, ApplySiteProfile, ConnectToSite, PendingSiteNode and ServerMenuItemClick. Folder changes go behind Folders(), and the after-listing step and folder are read from Request(). That means the flat forwarding methods on the engine probably go away, so this file will stop compiling unless it follows.

The fix here is mechanical. I route each call through Engine.Connection() and keep every expectation the same. That covers the pending node being "zeta", the current site name being "zeta", and nothing staying selected in the view. I am choosing not to keep thin forwarders on the engine. Keeping them would preserve the flat surface this grouping is meant to shrink. The tests already pin down the behaviour, so the only thing to confirm is that selecting a site through the new path still updates State().CurrentSiteName() as before. I still need to look for other call sites in the project that use the old names.